File paths are currently treated as CP932 text. A file whose name the code page cannot spell, such as one containing é or an emoji, is mishandled. Paths should be the file system's own UTF-8 bytes, passed through unchanged when files are opened and saved. Only the user-facing title and the save question should be converted to CP932, with characters the code page lacks shown as "?".

Today the document tests build their paths with Sjis(), so SetPathName receives CP932 bytes and the title is read back from them. That only works because the sample names happen to be spellable in CP932. A real name from the file system is UTF-8. A name like "josé-データ.lst" cannot be made into CP932 at all, so it cannot even be written the old way. In the other direction, CP932 byte scanning can misread UTF-8: "デ" ends in a byte that CP932 treats as a lead byte, which would break things like finding the extension in BackupPathOf.

My approach is to keep m_strPathName as raw UTF-8 and convert only where text meets the user: GetTitle and the "は更新されています。\n保存しますか？" prompt. The tests need to pass UTF-8 literals straight to SetPathName. The title test still expects "友達.lst" after conversion. The save-question test should use a name with é and expect "jos?-データ.lst", which pins down that the unmappable character turns into "?" in the question.